Patching the MIDlet-1 name field in a file currently writes straight into the file in place. If that write fails partway, the file is left half-changed and the original contents are gone. The patch should either land completely or leave the file as it was, the same way other saves in the tool are meant to behave.

Right now patchMidlet1File checks the size with std::filesystem::file_size and checks that the field fits. It then opens the file as an fstream for read and write, seeks to the offset, and writes the kMidlet1FieldSize bytes from midlet1Field(name). A failed write, a short write or an interrupted flush leaves a partly overwritten file. The other writers are moving to a shared replace-by-rename helper that writes a temporary file beside the target and renames it over the target. The menu writer's local replaceFile, for example, is becoming core/replacing_file.h, so this routine should use it too.

The simplest route is to reuse code that already exists. I read the whole file with readWholeFile and copy it into a byte vector. Then I call the in-memory patchMidlet1, which already handles the bounds check; I treat its false return as the "lies beyond its end" error and keep that message. Finally I hand the image to replaceFile. This also removes the duplicate offset arithmetic. A read failure now returns the reader's own error text. That means the old "Cannot open" and "Cannot write to" wordings go away, so any test matching on them needs a look. A test should cover a successful patch, check that an out-of-range offset leaves the file byte-for-byte unchanged, and check that a symlinked path is probably still handled by the helper.